When a user imports a large batch of files, the import holds the library for the whole batch. Every other command that needs the library has to wait until the last file is copied: the grid cannot load its next page, and tag lists cannot load. The app feels frozen during big imports. Those commands should be able to get in between two files. If the user closes the library or opens another one during the import, the import should stop cleanly. Files already recorded should stay, and the rest should be reported as skipped with a clear reason.

Today import_files_task wraps the whole call in with_library, and import_paths runs every path through one RecordBatch with a single flush at the end. The comment on import_paths says the caller has the library to itself for the whole call. Nothing else can use the library until the end. The background refresh already works in steps: steps_in_library gives each step the lock only while the library with the same serial is still open, and integrity has its Stepped/Gone helpers. I'm moving that shared machinery into app/library_steps.h so the import can use it too, and it gains a way for import to take turns: a LibraryTurns that says whether others wait and lets them in.

I'd rather not split the import into per-file steps the way refresh does. The batch keeps one transaction and overlaps the read-ahead with the copying, and that is worth keeping. So import_paths gets an optional LibraryTurns pointer. Before each file after the first, it asks others_wait(). If the answer is yes, it flushes the batch first, because nothing copied may sit in an open transaction while others use the library. Then it calls let_others_in(). If that returns false, the library is gone. The loop remembers how far it got and breaks, and `library` must not be touched again, so the final flush happens only when every path was reached. Every path not reached goes into skipped with kLibraryGoneDuringImport. With a null pointer the old behavior stays. The task in the caller has to compare the serial after the import, so it doesn't build thumbnail jobs from a library that is no longer open.

Tests should pin down that waiting commands run between files, and that items flushed before a yield are kept. They should also check that closing the library mid-import skips exactly the remaining paths with that message and produces no thumbnail jobs.